The capacity test page sometimes refuses to start with no explanation. If no source/destination pair is ticked, or no monitor port can be found, the check just fails silently. The "no other receive port" case opens its own message box instead of the page's usual refusal. Out-of-range VLAN ID or priority values in the port grid are accepted and cut short. Every refusal should tell the user what to fix, in the same way.

Right now `CDlgCapacity::CheckFieldsValid` loops over `PairGrid` with `IsRowChecked` and returns false when nothing is ticked, giving no message. It does the same when `monitorPort` fails on `MonitorCombo`. Of these cases, the `Capacity_No_Other_Rx` case is the only one that tells the user anything, and it calls `Prompter::current().messageBox` directly rather than the page's `refuse`. The join/leave page repeats the same pair loop and has the same silent refusals. So I want one shared `checkPairTicked()` on the page base that both pages call, and I expect it to do its own refusing. The monitor failure gets a `Capacity_Refuse_No_Monitor` text. The no-other-Rx case goes through `refuse`, which also lets me drop the `Prompter.h` include here. That keeps every failure routed through a single path.

The port grid's VLAN ID and priority cells, plus the unicast ones when that column set exists, are read with `toIntPrefix` and narrowed to `uint16_t` or `uint8_t`. An oversized value wraps quietly. The base is gaining `tagCells` with `kMaxVLanId` and `kMaxVLanPriority` limits, and I end the check with `checkPortTags()` so those cells are refused before anything is stored. The new language keys also need entries in the text tables. Tests should pin down:
- each path returns false and shows a message: no pair ticked, no monitor port, monitor shown with `rows <= 2`, and a tag cell above its maximum;
- valid input still passes.